Drawing code that needs a planet's velocity for aberration still routes through the camera-body service table via a `body_planet_velocity` wrapper and `scene/camera_bodies.h`. Planet position and velocity data should be reachable directly from core code, with no indirection and no dependency on the scene layer.

Today `sky_direction` builds a unit direction toward the target. When the observer body is a planet and `SWITCH_CALC_ABERRATION` is on, it aberrates that direction with `body_planet_velocity(body.index)`. That helper reaches the velocity through `camera_body_calls`, whose `planet_velocity` entry in the app wiring is a lambda. The lambda bounds-checks against `PLANET_COUNT` and returns a zero vector when the index is out of range. So this file pulls in `scene/camera_bodies.h` just for one velocity lookup, and it takes the planet tables from `solar/`. The planet velocity and position data are moving into core, so I'll include `core/planet_positions.h` and `core/planet_tables.h`, call `planet_velocity(body.index)` directly, and drop the camera-bodies and `solar/planet_*` includes.

I'm not adding another seam. The other callers (the planet view, shading, look-at orientation, and the star draw list) switch the same way. The `camera_body_calls` table loses its `planet_velocity` and `planet_position_jd` entries. The light-time path uses `planet_positions_date()` in place of `body_planet_position_jd()`. I'll confirm that `planet_velocity` keeps the out-of-range zero behaviour. Tests that stubbed the seam should write `planet_velocities` under a `planet_records_guard`. They should pin down that directions are aberrated only when the target is a planet and the switch is on.